When the picture control paints an image larger than its client area, it saves and restores the canvas clip region in its own way. If the canvas had no clip region beforehand, it probably comes back clipped to an empty area, so later drawing disappears. All painting code should restore clipping the same, correct way.

This file has a small scope class, TSavedClip, in its anonymous namespace. It reads the current clip with GetClipRgn and, on destruction, selects the saved region back only when GetClipRgn returned 1. Otherwise it selects nullptr, so "no clip" stays "no clip". TPictora::Paint solves the same problem with a hand-written TFinally. It ignores GetClipRgn's return value and always selects the saved region back. When the device context had no clip, that region is the empty 0,0,0,0 rectangle, so everything drawn after the picture is probably clipped away. I want one correct implementation rather than copying the class or patching the lambda.

So I am moving TSavedClip unchanged into a shared SavedClip.h header, including it here, and replacing the lambda in TPictora::Paint with a TSavedClip constructed on the canvas. Any other files that use this pattern still need a look. One edge case is an error return of -1, which the class treats like "no clip". A test should paint an oversized picture on a canvas with no clip and then check that later drawing is still visible. It should also check that an existing clip region survives the paint.